Searching a long trace is slow, and searching by CAN identifier most of all. Today every row has its cell text written out and scanned, even though a bus carries only a few distinct identifiers. A search over a large trace should finish quickly without changing which rows match.

Today TFrameCellSearch::Matches writes the row's cell text into a stack buffer through WriteFrameCellText and then runs CellContains against the needle, for every row in the trace. For the identifier column, the answer depends only on CanId and Extended, and a trace repeats the same few identifiers many times. So almost all of that text work repeats answers already found. I split the text path out into CellMatches and route fcCanId through a small cache. I form a key as CanId*2 plus the extended bit, hash it with a multiplicative constant down to one of kIdSlots slots, and keep the key in the slot. A collision just recomputes and overwrites the slot, so it never returns a wrong answer. The cache is mutable because Matches is const, and it is only allocated on first use.

A full map would grow with the number of distinct identifiers. A fixed direct-mapped table keeps memory bounded, even for a trace with thousands of random IDs. The test should reuse one search object across many frames. It should mix repeated identifiers with thousands of distinct ones that collide in slots, so stale slots are caught. The caller in TTraceList can also stop going row by row with SetVisible and write the spilled rows' hidden bits one 64-row word at a time.